The run's CSV report gives only source, target, result and reason for each file. It does not say which date a file was sorted and named by, or where that date came from. Now that a photo's own record can supply the date, users need both columns to check their results.

The report class's Add takes four texts today, so each row can carry only source, target, result and reason. The engine is starting to read dates either from the file or from a photo's record. A user who sees a file land on an unexpected day needs the report to show the date used and whether it came from "photo" or "file". I am widening Add with two more texts rather than passing a date type into the report. That keeps the report a plain writer of strings, and the caller can format the date, with milliseconds where a record gives them.

Both new parameters default to empty. The header comment names a row that belongs to no file, where both stay blank, so existing callers that write such rows keep compiling unchanged. The header row and the writer still need a look so that they emit two more columns with the same quoting as the others. A test should pin that a file row carries the date and the source, and that a row without them gets empty cells rather than a shorter row.